When a qubit count, qubit index or matrix argument is rejected, the error message embeds str() of the bad value or of its dtype. If that text holds characters UTF-8 cannot encode, such as lone surrogates from an int subclass with a custom __str__, building the message fails. The user then gets an unrelated encoding error, or worse, instead of the intended ValueError, IndexError, MemoryError or TypeError. Every such message should always convert and show what Python would print. Unencodable characters should appear as backslash escapes, so the right exception type and wording reach the user.

Today `to_qubit_count` builds its text with `std::string(nb::str(h).c_str())`. `to_qubit` uses `nb::cast<std::string>(nb::str(h))`, and `real_matrix` reads `dtype.kind` through `nb::cast<std::string>` and the dtype text through a borrowed `nb::str`'s `c_str()`. Each of these depends on converting a Python str to UTF-8. When the str holds a lone surrogate, that conversion fails. `c_str()` probably hands back a null pointer with a Python error pending, which `std::string` must not be built from. The cast route probably throws a cast or encoding error that hides the real complaint. An int subclass whose `__str__` returns such text is enough to trigger either path, even though `index_value` accepts the value itself.

The shared helpers header is gaining `str_text`, which calls `PyObject_Str` through `checked` and encodes the result with `backslashreplace` when plain UTF-8 fails, so it always yields text. I route all three message sites through it rather than patching each with local try/catch, and I do the same in the sibling files that build messages the same way. For the dtype check I switch to the `dtype_kind` helper, which the covariance check elsewhere is also switching to, comparing single characters. That avoids a string cast on a value numpy controls and matches how the covariance check elsewhere reads the kind. Exceptions raised by `__str__` itself still propagate through `checked`, which seems right.

A test should pass an int subclass whose `__str__` returns a lone surrogate: a negative one to `to_qubit_count`, a too-large one as a count, and an out-of-range one as a qubit. Each should raise ValueError, MemoryError or IndexError respectively, with the surrogate shown as a backslash escape. Ordinary values should keep today's exact messages. A complex or string-dtype array given to `real_matrix` should still raise TypeError naming the complex entries or the dtype.